Tests that start a control server or send control commands can pick up the developer's real XDG_RUNTIME_DIR. A channel could then land outside the temporary program folder or reach a real running instance. Tests should keep the control channel inside their own program folder.

TestProgram already isolates the user's configuration. It saves XDG_CONFIG_HOME and DORVANE_REGISTRY_ROOT, points them into the temporary folder, and restores them afterwards. The list of control socket paths, now provided from the control client side, tries $XDG_RUNTIME_DIR first whenever it is an absolute private folder of this user. On a normal desktop it is exactly that. So a test's ControlServer::Start would bind there, and SendControlCommand would probably find a socket there first. The channel name is a digest of ProgramFolder, so a collision with a real instance is unlikely, but the file still ends up outside the folder the test owns and cleans.

Pointing XDG_RUNTIME_DIR into the temp folder is an option, but then the folder's permissions would need setting up. Unsetting it is simpler, and the next candidate is the program folder's run/. A deep temporary path could still push the socket past the sun_path limit, leaving the temp-folder fallback. I add the variable to the saved list so the destructor restores it, and I update the header comment. A test should check that a started server's socket sits under run/ in the program folder.